The trial's record of what a jog parameter on a drive may hold loses doubt it should keep. A second unconfirmed write of the same value forgets the older value the drive may still hold. After a take-back, the record can claim one value when a partly taken write-back leaves two possible. Both should stay possible.

In Left, a write whose answer is lost on a cell already known sets orLeft to the previous left. That is right when the new value differs. When left already equals value, though, orLeft becomes the value itself and the earlier alternative is dropped. Yet the drive may still hold that alternative if neither write landed. So when left equals value I keep the existing orLeft, and otherwise take left as before. The known/taken handling stays as it is.

In TakeBack, a known cell copies value and orValue from the held record. If those agree and the cell was read, a write-back that went through only partway, now or while the drive was identified before, can still leave the saved value on the drive. So I set orLeft to saved in that case. Tests should cover a repeated untaken write of the same value keeping the older orLeft, and a take-back with equal held values giving orLeft equal to saved only when the cell was read.